Inputs that push TS packets to subscribers have no shared way to deliver a packet and count its bytes. Each input must take the subscriber lock, invoke the subscribers and update byte statistics itself. Smoothing inputs also need a way to say whether their buffering is fixed or dynamic.

Today TsInput has Subscribe and Unsubscribe, both of which take m_PacketLock and change m_PacketDelegate. The protected section exposes the subscriber list and its lock to the delivering thread. That means every concrete input has to repeat the same steps: lock, call the delegate, then count bytes. Any one of them can forget the byte accounting or hold the lock around it. I want one public SendPacket on the base class. It invokes m_PacketDelegate under the recursive lock on the calling thread, then calls AddBytes with packet.GetSize() after the lock is released. That keeps the statistics update out of the critical section.

A recursive mutex still lets a subscriber callback subscribe or unsubscribe from within delivery. I also add a BufferType_e enum with fixed and dynamic values, meant for inputs that smooth through TsSmoother. The inputs themselves probably need to move to SendPacket next, which still needs a look. A test should check that every subscriber receives the packet and that the byte count grows by exactly the packet size per call.